Natural breaks depend on knowing how long the user has been away from the keyboard and pointer. Today that is known only on X11 and through the session bus under Wayland. On Windows nothing tells the program that the user has gone idle, so a long absence is never counted as a break. Windows should report its own last-input time. That time is a 32-bit millisecond count that wraps after about 49.7 days, so the idle time must stay correct across the wrap. A machine with a long uptime must not see a huge or negative idle time.

Right now IdleWatch::IdleMilliseconds asks X11IdleMilliseconds only when WAYLAND_DISPLAY is empty, because an X server under Wayland sees only its own clients' input. If that gives nothing, it falls back to BusIdleMilliseconds. There is no Windows path. I want one entry point, SystemInputIdleMilliseconds, that owns the Wayland check for X11 and also answers with Windows' last input. IdleMilliseconds then just calls it and keeps the bus fallback.

Windows gives the last-input time as a 32-bit tick count, and the current tick count is also 32 bits. Both wrap after about 49.7 days. A plain signed subtraction would go wrong right after the wrap. Windows documents taking the difference modulo 2^32, so I'll do the unsigned subtraction in 32 bits and only then widen it to long long. I'll put this in a small constexpr TicksSince in the IdleTime header so it can be tested without a Windows session. The test goes next to the steady-clock tests and covers these cases: an ordinary minute, the same tick giving zero, a count that wrapped between the two reads (999 after 0xFFFFFC17 is 2000), 0 to 0xFFFFFFFF giving the full 0xFFFFFFFF and not −1, and one tick across the wrap giving 1.

There is a side effect to handle. Windows reports idle time even offscreen, so the cycle tests would start getting natural breaks they never asked for. TestCycle needs a helper that clears the idle source whenever the desktop can tell its idle minutes. The helper should run after every sheet is created, including inside the exit-with-reminder lambda.